On a first start in German, the welcome dialog appears in German, but the file picker opened by its "..." button beside the budget file still shows Qt's English texts, such as "Cancel" and "File name:". Qt's own translations are only loaded once the main window exists, and at that point it has not been created yet. The whole first-start experience should be in the chosen language, including Qt's standard file dialog. It should also fall back cleanly to English when the language is switched back.

Right now the program has two translation layers. Our own strings go through ParlexTranslator, and SetLanguage("de-de") is enough to turn them German. Qt's built-in texts, such as the labels and buttons in QFileDialog, only become German once Qt's translation catalogues are installed. That appears to happen when the main window is built. TGuiUi::Welcome runs before the main window on a first start. So TfmWelcome speaks German, but the QFileDialog it opens from sbDatabase does not. The fault is in when Qt's translations get loaded, not in the welcome dialog itself.

I don't want to copy the loading code into TfmWelcome. Instead I'll move it into one shared routine, in ui/qt_translations.h, that takes a language code. The main window and the welcome path can then both call it. Language switches go through the same code, so installing "en" replaces the German translator rather than stacking a second one on top. I still need to check where the main window loads these texts today, so that it switches to the shared routine and nothing loads them twice. I also need to check that the Qt catalogues can be found in the test environment.

The test sets German and builds a TGuiUi. It then queues nested QTimer::singleShot callbacks. The first finds the modal TfmWelcome and clicks sbDatabase. The second finds the modal QFileDialog and reads the Cancel button of its QDialogButtonBox and the "fileNameLabel" QLabel. It rejects both dialogs, then expects "Abbrechen" and "Datei&name:". This only works if the widget-based dialog is used rather than a native one, which is probably the case on the test platform, but that needs a look. A `welcomed` flag makes the test fail loudly if the welcome never shows. Welcome should return acNone after the reject. At the end the test restores English for both our strings and Qt's, so later tests are not affected.